When a tmux control client is killed because tmux did not answer in time, for example because the server was stalled, the session tmux creates for it once it resumes stays behind with nobody attached. Each one holds a process for good. A crash loop that keeps asking a busy tmux piles these sessions up. A client we give up on should leave no session behind.

Right now startClient spawns tmux with a new-session command for the client's own session. Only after the spawn does it queue a separate set-option that turns destroy-unattached on for that session, along with refresh-client. Queued commands go in over the client's input. If tmux is stalled and we kill the client before tmux has read that first line, tmux later creates the session from argv but never sees the destroy-unattached setting. The session then lingers unattached, holding its sleep process. I'll put the set-option into the same argv command list, after a ";" separator, targeting "=session:". That way it holds from the moment the session exists. Only refresh-client still gets queued, and its greeting comment needs updating to match.

A test should pin this down. Get the server's pid, SIGSTOP the server, and run a client with a short timeout so it fails. Then SIGCONT the server, give tmux a moment to catch up on what it was sent, and check that list-sessions shows no session whose attached count is 0.